The daemon settings file (qorvconfig.json under the home directory's .qorv folder) and the manager's settings file (qorv_manager.json in the per-user data directory) are read by two separate copies of the same rules. These rules cover the size cap, blank files, excessive nesting, requiring an object or null, ignoring text after the first value, and clearing out leftover temporaries. The copies already differ, for example in the wording of their failure reasons. I want both files read by one shared definition of those rules, so the two loaders cannot drift apart. Each loader should keep its current outcomes for missing, blank, unreadable and invalid files.

Today `LibConfig::LoadConfig` calls `RemoveStaleTemporaries` and then reads the file with `ReadWholeFile` under its own 256 KiB `kMaxFileSize`. It treats an empty or whitespace-only file as a logged parse failure that sets nothing. It builds a reason from the read failure or from `NestsTooDeeply`, then stream-extracts the first JSON value and rejects anything that is not an object or null. Any reason goes into `m_unreadable`. `ManagerConfig::LoadConfig` repeats the same steps with its own `kMaxFileSize` and its own `ParseSettings`, which throws untranslated messages. Both also build their paths by hand, one with `GetPathSeparator()` and the other with `wxFileName::GetPathSeparators()[0]`.

I will move the reading into one helper that returns an outcome: missing, not read (with a reason), blank, invalid (with a reason and the text), or loaded (with the document). A thin parse-only helper would leave each caller repeating the blank test and the read-failure handling. Those are exactly the places where the two loaders must decide differently, so it is better to report them as distinct states and let each caller choose. `LibConfig` logs a parse failure and returns on blank, and copies the reason into `m_unreadable` for both not-read and invalid. `ManagerConfig` keeps the file untouched on not-read, and calls `KeepUnreadable` on the raw text for blank and invalid. The previous manager code already sent blank text into a parse that threw, so merging those two cases changes nothing there. I will also add a small path-joining helper so both constructors agree on the separator.

There are a few edge cases. The stale-temporary cleanup has to move into the shared reader, because the manager header still promises it on load. The size limit should live in one place. The reasons for nesting and for a non-object should use the translated wording that `LibConfig` shows, since its reason reaches the user through `m_unreadable`. The header comments of both classes need to point at the shared reader and list blank among the files that do not load.

Tests should pin each state. A missing path gives missing. An empty file and a whitespace-only file give blank. An array and an over-nested document give invalid, with a reason. An object followed by trailing text is loaded, with the trailing text ignored. A file above the cap or a directory gives not read. Existing loader tests should still pass unchanged.